In the Bloem scene, the light named "Light1" casts shadows even though the scene's look does not call for them. Shadows should be off for that light. The scene test should pin this down so it does not come back quietly.

The SceneEffects test for Bloem already checks the render pass order, that exactly one scene is rendered, the camera sliding along x, the breathing blur scale and the band scrolling. It says nothing about lights, so a light that casts shadows against the scene's intent goes unnoticed. The fix probably belongs in the Bloem scene setup, where "Light1" is created or configured. The exact place still needs a look, because the default shadow setting for lights may be on. I prefer turning shadows off for that one light over changing the renderer-wide default, since other scenes may depend on shadows.

For the test, I reach the rendered scene through renderer().lastScene(), find the light by name with findLight("Light1"), and assert that hasShadows() is false. I put the check inside the per-case loop right after the scene count check. That way it holds at every sampled time and not just on the first frame. If findLight can return null, a missing light would crash rather than fail cleanly. That is acceptable here, because the light is expected to exist.